Decoded enumerated fields, such as the master/slave mode and the channel assignment, get their text labels from plain string arrays looked up by position. That only works when the codes are dense and start at zero. We want label tables that state each code with its label, so codes with gaps or other values can be supported, while decoding behaviour stays the same.

Right now kMasterSlaveLabels and kChannelLabels are arrays of const char*, and assignLabel is a template on the array size N. It treats the value as an index and rejects anything with value >= N. An unwritten value returns true and leaves the field alone. So a label's code is only implied by its place in the array, and a table whose codes are not 0..N-1 can't be expressed at all. I'll use the Label and LabelTable types from Labels.h, so each entry pairs a code with its text and assignLabel takes a LabelTable. It asks labels.find(value) and treats a null result as an unknown value. That also removes the template, which is why LabelTable is probably a non-owning view that converts from a Label array.

The codes I write out must match the old indices exactly: OFF, MASTER, SLAVE as 0–2, and SINGLE, LEFT, RIGHT, MULTI as 0–3. kLeftChannel and kRightChannel (1 and 2) still have to agree with those entries. Any other caller of assignLabel needs a look so it passes a Label table too. Tests should check that each known code gives its label, that the first value past the end (3 for master/slave, 4 for channel) returns false, and that an unwritten value returns true and leaves the field untouched.